Task failures in the batch export policies are logged at error level, but the log shows the location of the shared reporting helper rather than the catch site that failed. Each failure log line should point to the handler that caught the exception, so failures can be traced.

Right now `reportTaskFailure` is an inline function. It logs the reason through `Q7_LOG_ERROR` and, when a `TaskFailures` record exists, adds the reason to it. `Q7_LOG_ERROR` probably captures the source location where it expands. Because it expands inside the helper, every bucket, block-definition and other task failure logs the same file and line, the helper's own. Passing a location parameter into the function would work, but each caller would have to supply it by hand. A macro that expands at the call site picks up the right location on its own.

The macro has to keep the function's behaviour. It wraps its body in do/while(false) so it acts as a single statement after `if (open)`-style code. It evaluates `reason` and `failures` exactly once, and it keeps the null check on `failures`. The locals get suffixed names so they do not clash with caller names such as `failures`. Every call site, including the catch blocks in `exportBucketTask` and `BlockBatchPolicy::build_tasks`, must switch to the macro, and I still need to check the other policies. A test should confirm that the logged location is the catch site and that failures are still recorded, with null tolerated.